The demo fault-injection test misses faults in the budget-update data. An invalid expense element, a missing funding source and a decree without a law should each make their check fail. Without entries for them, regressions in those validations could slip through unnoticed.

The `EachFaultMakesItsCheckOrRuleFail` test in the `Demo` fixture runs a table of entries. Each entry names a fault, the log messages that fault should cause, and a number. Existing entries cover things like an action with no name, an invalid ficha element and a bank account with no title, and all of them use 1. Nothing covers the budget-update file, so I want three entries: "update-element-invalid", "update-without-source" and "decree-without-law".

The tricky part is the expected messages. The update file's checks log under the appropriation file's name, so the first two expect "Dotacao.txt: ELEMENTO DE DESPESA INVÁLIDO" and "Dotacao.txt: FONTE DE RECURSO DE DESPESA INVÁLIDO" rather than a name of their own. The decree fault expects "NormaAtualizacao.txt: NUMERO DA LEI INVALIDO". All three use 3 instead of 1. I still need to confirm exactly what that field means. I'll add a comment so nobody "fixes" the Dotacao prefix later. The fault names also have to exist in the demo fault injector, which I still need to check or add.